The socket layer waits on descriptors with select. A select set cannot name descriptors from FD_SETSIZE (1024) upward, and under an emulator a select on such a descriptor may abort the whole process. A busy host that has many files open can give the module descriptors in that range, and then waits either cannot be made or take the process down. The layer should wait and look for readability by way of poll, so any descriptor number works. The benchmark that counts the layer's system calls should then count and report polls in place of selects.

The module reaches its system calls through a shared table, SockSyscalls, that tests and this benchmark can patch. Today the table has a select entry, and the benchmark wraps it in counted_select and reports a sys_selects figure. The wait code builds fd_set bitmaps for select, and gather turns away descriptors at or above FD_BITMAP_BITS. Select's fixed set size is the root cause. The real fix is in the table and the wait code. The table entry becomes poll taking pollfd entries, a count and a millisecond time-out. The wait code translates the exported bit sets into batches of pollfd entries, and gather's upper bound on the descriptor goes away.

Growing the fd_set is not an option, because the limit belongs to the platform. Converting only at the call site would still leave select in the table that tests swap out. So the table entry itself changes, and every wrapper that stands in for it has to follow. That means this benchmark's counter, the fault injector's f_poll, which clears revents to fake a quiet server, and the read-first tests' counting_poll.

In this file the change is a rename. The Calls struct gets a polls field, counted_poll forwards to g_real.poll, count_system_calls installs it in table->poll, and report prints sys_polls. Anything that parses the benchmark's JSON output probably keyed on sys_selects and needs a look. One poll now covers one batch, so the counts are not directly comparable to the old select counts when a bitmap names many descriptors. The tests should pin down a few things. Reads of data that is already there need at most one poll. A transfer ended by a break needs none. A descriptor that is not open still fails with EBADF.